Most keyed lists in the object model are the one- or two-element child lists of tree nodes, and they are created by the ten thousand. Each one still carries its own case-insensitive hash index, which costs more memory than the elements it holds. Short lists should do without that overhead, while long lists keep fast lookups. Nothing the list answers may change: lookup, position access, insert, remove, clear and duplicate or missing-key errors must behave the same at every size, including when a list grows from short to long.

Today KeyedList keeps its entries in a std::list and, next to it, an m_index hash from the folded key to the list iterator. Add folds the key, checks m_index for a duplicate, pushes the entry and inserts its iterator. Item and the other lookups go through m_index.constFind. Every list pays for a hash from its first element, and for the tiny child lists of tree nodes that hash is the largest part of the object.

I will store each entry together with its folded key, so a short list can be scanned in order without folding every element again. The index is built only once the list grows past a small threshold, eight per the header comment, so probably at nine elements, and it is kept from then on. Item, Add, Insert, Remove and Contains all go through one locate helper that picks the scan or the hash. That keeps the duplicate and missing-key paths in one place, and the error text stays the same. Dropping the index entirely is not an option: the header promises that rebuilding and pruning lists of many thousands of objects stays linear, and removal must stay O(1) on the std::list.

The risky spots are the crossing itself and every mutation after the index exists. Insert must add to the index as well as to the list. Remove must erase from both. A key that was removed must be able to come back. Clear must leave a list that can be refilled and searched correctly.

The test runs the same script for sizes 1, 8, 9 and 40, so it covers both sides of the threshold. At size 8, inserting "Front" pushes the list across the threshold through Insert, not through Add. For each size it checks case-insensitive Item and 1-based ItemAt. It checks that a duplicate throws KovraError and leaves Count unchanged, in both Add and Insert. Removing "KEY0" must make Contains, Find and Item all report the key as gone. The test also checks the iteration order after the insert and the removal, that a re-added key lands at the end, and that lookups work after Clear.